In the two-player word game window, nothing happens when both players' boards fill up: play just stalls. When both stacks are full, the game should end by asking "游戏结束" / "是否继续新游戏？". Answering "是" should restart the word list with fresh boards and keep the falling timer running, so players can start again without reopening the window.

Today the move timer keeps ticking after both boards are full, and no end-of-game check ever asks the player anything. What I want is this: on the tick where both boards' stacks are full, the window shows a prompt titled "游戏结束" with the text "是否继续新游戏？". On "是" it resets the game: the word list replays, over() is false again, the Mouse board's fallSlot is back to 0, and tMove is still active. I'll put the check in the timer handler, not in each board, because the window owns the prompter and the game state, and it should fire once only when both boards are full. One full board must not trigger it. What "否" should do still needs a look.

The test presses sbNew, then calls tMoveTimer directly, up to 20000 times, until the prompter records something. It checks that exactly one prompt appears, checks the title and text, and checks the state after the reset. The count matters because a prompt that fires twice would mean the check isn't latched. The fake prompter probably answers "是" by default, and I'll need to confirm that.